The unit and relay tests now repeat, case by case, what the fuzz targets already check against a model: segment cutting and parsing, HDLC drop counting, and round-tripping arbitrary payloads. This makes the suites slower and harder to maintain without adding coverage. The relay suite should keep only scenarios that nothing else exercises. The end-to-end test of "AT-AB" text riding inside messages through bypass mode should go, provided its guarantee stays covered elsewhere.

RelayTest.MessagesHoldingAtAbCrossBypassModeBothWays brings up a bench and sends two payloads each way. One payload is a text full of "AT-AB" fragments, and the other is that text repeated past 900 bytes. The test checks that all four arrive intact, that "Probably need to bail now" and "Going BT_LINK_DISCOVERY" are never logged, and that a real disconnectPeer logs the bail exactly once. Its claim rests on the framing escaping 'A', so "AT-AB" never appears on the line. The HdlcFraming KnownFrameBytes test keeps that escape pinned with exact bytes. Round-tripping any payload through the encoder and decoder is probably what the fuzz target checks against its model, which covers an "AT-AB" payload as a special case. I still need to confirm that the target really encodes and decodes arbitrary bytes and does not only feed the decoder.

I am deleting the test rather than shrinking it, because a smaller version would still pay for a bench bring-up and two waits to restate a property of the encoder. One thing I must not lose is the check that the module's own "AT-AB" still ends bypass mode and logs the bail. Other relay or step tests that call disconnectPeer probably cover it, but I should look before relying on that. The neighbouring tests, such as TrafficBothWaysAtOnceArrivesWholeAndInOrder and the south-in-command-mode case, stay as they are.